The web API tests check the capped GET and the key text, but several things have no test at all. MD5 is never checked against known answers for Chinese text, for characters outside the code page or for the different output lengths. The sign-in link is never checked for its shape or its time stamp, and a blank target is never tried. Each test file also sets up its own capture of log lines and its own test main. I want these cases pinned with independently computed values, and the test files to share one way of capturing logs and starting.

Right now this test file checks that WebApiData returns nothing after failed answers and then the key text, and that an unreachable key service logs one "fails: no answer" line. It captures those lines with NetWarnings and ends with QTEST_GUILESS_MAIN. Other test files solve the same problem in their own way. The sysload test defines a private TrayWarnings with a static list filtered on "vantobel.tray", and the news test uses NetWarnings too. I'll move them all to one category-parameterised LogLines, constructed here with "vantobel.net", so every file captures logs the same way. A shared VT_TEST from TestMain.h replaces the per-file Qt main macros, so startup is the same in every file. Keeping NetWarnings alongside a tray-only twin would leave two near-identical handlers that drift apart.

The larger gap is MD5. The code encodes Chinese text through the GBK code page, with the bytes sign-extended into the words and the length counted in characters, not bytes. Plain ASCII vectors like "abc" can't catch a mistake there. So I want a table of answers produced by an independent implementation of the same rule. It covers "中", a mixed string with digits, a run of thirteen 中 followed by "abc", and an emoji. The emoji should come out as "?" for each UTF-16 unit, not one "?" per code point. I also want the places where code-page tables commonly differ. The euro sign should map to 0x80, a private-use character should fall in the user area, and a Hangul syllable should fall outside the page and become "?". Each row also checks the length argument. 32 gives the full digest, while 16 and 0 both give the middle sixteen digits, which is mid(8, 16) of the full one.

Next is the sign-in link. GoWebLogin should hand the opener exactly one address: the get.asp path with Stup=SoftLoginWeb and v=2, the user name percent-encoded (so "a&b" becomes a%26b), the check digest, the time stamp with its space and colons encoded, and the target in GoUrlStr. I'll check the digest on its own through LoginCheckDigest with an ASCII-only expected value, where the code page makes no difference. The secret is given with surrounding spaces, which pins that it is trimmed. The test pins the exact string the code builds today, target encoding included, so any change to its shape shows up.

There are two edge cases within that same test. After advancing the fixed clock by 61 seconds, SignedLoginAddress has to carry the new time stamp. The local key service must still have seen only one request, so the key text is fetched once and reused while the time is recomputed. No prompt should appear on the normal path either.

A blank target such as "   " is a separate case. It should raise exactly one prompt with the text "Err.参数错误！". It should open nothing and make no request to the key service, so the argument check happens before any network work.

Other files change alongside this one. The sysload test switches its list from warnings.seen to warnings.lines, and the news test moves to the shared store kit and LogLines. The file-operations test and others also start using TestMain.h. Whether anything else still refers to NetWarnings after this needs a look before it is dropped. The new rows depend on ApiKit accepting a second argument for the web base and exposing user(), clock, opener and prompt, so I'll check that the kit offers all of these.